Raising a float array to a power is much slower than it should be on rows that have been clamped at zero. Any 8-element block that holds a single +0 is sent element by element down the scalar route, even though +0 raised to a positive exponent is simply +0 and raises no report. Clamped rows are full of such zeros, so they almost never get the fast path. Please keep these blocks on the vector path when the exponent is positive. Results and the reported flag must match the scalar route exactly, in both vector implementations.

Today `runVector` walks the input in blocks of eight when `val` is finite. It sends a block to `vectorBlock` only when `blockOrdinary` says every lane is a positive normal number. That test is a signed compare of the bits: above 0x007fffff and below 0x7f800000. Otherwise it calls `scalarRange` for those eight elements. A lane holding +0, whose bits are all zero, fails the test, and so does the whole block. `vectorBlock` computes `val * log(x)` in double, bails out if any magnitude exceeds the limit, then applies `expQuad`. It has no handling for zero inputs, because the filter never lets one reach it.

The case I want to add is narrow. +0 raised to a positive `val` is +0 and is not reported, so nothing observable changes if the vector path produces that value itself. I'll compute `zerosAllowed = val > 0.0f` once in `runVector` and pass it to `blockOrdinary`. With it set, a lane also passes when its bits compare equal to zero. Only +0 qualifies. -0 has the sign bit set, so it still fails and goes scalar, as do denormals, negatives, infinities and NaNs. When `val` is 0 or negative the flag is false, and a zero still forces the scalar route, where 0^0 and the division-like 0^negative case keep their existing handling.

Inside `vectorBlock` I can't feed zero to `logQuad`. It would give -inf or garbage, and the NLE_UQ overflow test would throw the block back to scalar anyway. Instead I'll replace each zero lane with the bits of 1.0f, 0x3f800000, before taking the log. log(1) is 0, so t is 0. That is well inside the limit and cannot trip the over check, and exp gives 1. Afterwards I'll clear those lanes with an and-not against the zero mask, which stores exactly +0. This keeps all eight lanes uniform with no branches. A mask-and-blend also costs far less than splitting the block.

`vectorBlock` builds its zero mask from the raw bits whether or not zeros were allowed. That is harmless: when `zerosAllowed` is false, `blockOrdinary` has already rejected any block containing +0, so the mask is all clear on every block that reaches `vectorBlock`. I'll put a comment above `vectorBlock` explaining the ride-along zeros and why they matter for clamped rows.

The other vector implementation, the SSE2 `run` with its per-element `positiveNormal` loop and memcpy'd bits, needs the same treatment to stay in step. It needs the same `val > 0` gate, the zero lanes swapped for 1.0 before the log, and a keep-mask applied to the scaled result before the store. Both variants should then agree bit for bit with each other and with `scalarRange`.

Tests should run blocks that mix +0 with ordinary normals and a positive exponent, and check the output against the scalar route bit for bit, with the reported flag unchanged. A block made entirely of +0 should come out all +0. Blocks containing -0, or a +0 with `val` equal to 0 or negative, must still produce the scalar results and reports. A tail shorter than eight elements should be unaffected. It would also be worth one case with a large exponent, where the non-zero lanes overflow, to confirm the whole block still falls back correctly when zeros ride along.